The names of the values stored in a product's uninstall registry key are typed out as string literals wherever they are written or read. Today that means the installer side that builds the entry, the writer that checks UninstallString reads back, the uninstaller's product lookup, the shared-file pass, and the code that restores the painting and background-bitmap settings. A typo on one side would silently break the round trip, because the installer would write one name and the uninstaller would look for another. I want each value name defined once and used by both sides.

In this file, ReadPaintingValues and ReadBitmap restore the uninstaller's appearance from the product key. They call the local ReadText, ReadReal and ReadNumber helpers with literal names such as u"DisplayTitle", u"TitleSize", u"TopColor" and u"CopyrightPos". MonoColor is read through key.ReadNumber directly, with a default of 1. ReadBitmap does nothing unless kBackgroundBitmap is set. When it is set, it reads BitmapTPI, StretchMode and BitmapSize, then loads the bitmap file from the uninstall folder. Every one of these names has to match, character for character, whatever the installer writes when it fills the entry. Nothing in the code ties the two ends together.

The problem is that the installer side already spells these names separately: AddStandardValues and AddProductValues use literals such as u"DisplayName" and u"SharedPath". Elsewhere, the entry writer keeps its own kUninstallStringName constant, and the shared-file pass uses some kSharedFilesValue. So the same concept already has three or four separate spellings. The names are a contract between installer and uninstaller, and that contract should live in one header in records, next to uninstall_entry.

I could extend the existing scattered constants, for instance by promoting kUninstallStringName or kSharedFilesValue. That would still leave each module owning its own piece of the contract. One header, records/uninstall_value_names.h, with a uninstall_value namespace of char16_t constants, fits the existing call sites. The helpers here take const char16_t*, and so do EqualsW, ReadText and DeleteValue elsewhere. The rename becomes purely mechanical: kBitmapTpi, kStretchMode, kDisplayTitle, kMonoColor, kCopyrightPos and so on. I keep the member names on ProductSettings as they are; only the registry names move.

The risk is in the spelling of the constants themselves. Each constant must hold exactly the string the literal held. Otherwise existing installs with entries already written will stop being read correctly after an update. Some pairs look alike and are easy to mix up: TitleColor and TitleShadow, TopColor and BottomColor, CopyrightPos and CopyrightSize, BitmapTPI and BitmapSize. The odd capitalisation in BitmapTPI has to survive in the value, even though the identifier is kBitmapTpi. Behaviour here must not change beyond the name source. The defaults set before reading stay untouched: COLOR_WINDOW for TopColor, 0 for BottomColor, "Setup" for TaskbarText, and -1 for BitmapTPI. The flag guard in ReadBitmap and the double-then-cast handling of CopyrightColor also stay as they are.

Other files have to change with this one. The entry builder, the entry writer, which drops its private kUninstallStringName, the product lookup that reads DisplayName and SharedPath, and the shared-file pass all switch to the shared constants. Wherever kSharedFilesValue is defined, it probably becomes dead and should be removed or checked. Any remaining literal for these names elsewhere in the project still needs a look.

A test should pin down the exact string content of every constant in the new header against the names that existing entries already carry. It should also cover a round trip: build an entry with AddStandardValues and AddProductValues, then read it back through ReadPaintingValues and the lookup path. That confirms both sides agree, including the MonoColor default and the bitmap fields when kBackgroundBitmap is set.